The GET processor tests still build and compare `orv::rpc::AppStatus` values through the RPC helpers (`INVALID_ARGUMENT`, `PERMISSION_DENIED`, `kInvalidArgument`, `kDataLoss`). The get and write paths are moving to the project's own `Status` type, which has `InvalidArgument`, `PermissionDenied` and `OK`. Once `GetProcessor::ProcessGetRequest` returns that type, these tests no longer fit. The tests should expect the same failures with the same messages and codes, written in the project status vocabulary. Then the processor's behaviour stays pinned down while the RPC status type drops out of the core logic.

Today the fixture's `Read` helper returns `orv::rpc::AppStatus`. It forwards the result of `Processor().ProcessGetRequest`. The processor is switching to a plain `Status`: it returns `Status::InvalidArgument`, `Status::PermissionDenied` and `Status::OK()` and no longer includes the status helpers header. So the test has to follow that change. `Read` should return `Status`, and every expectation should compare against `Status` values. Otherwise the comparisons mix two unrelated types.

I keep the assertions exactly as strict as before and change only the type and the constructors. The first-bad-selector test still expects "Missing object request for GET request" for an empty selector list. It still expects "Unrecognized object type " for the empty type string. The inventory-agent case still expects "does not have read permission for" followed by the VLAN type. For the keyless selector, the test checks the code and the message prefix, because the full message embeds a proto text dump. There I compare `status.code()` with `Status::kInvalidArgument`.

The storage-failure test is the one case where the code does not come from the processor's own checks. The processor returns whatever the read path produced. The test expects `kDataLoss` and a message starting "LevelDB error: ". That requires the new `Status` to carry a data-loss code. It also requires the LevelDB-to-status conversion in the db access layer to produce it. That conversion probably needs a look in the same change, or the assertion on `Status::kDataLoss` will not compile or will not hold.

The `lists_` checks stay in place and untouched. After the bad-type refusal, `id_pairs` keeps one entry for the caller's log and `id_values` stays empty. They check that an early refusal keeps the partial id list and reads nothing. The write-transaction tests are moving to the same vocabulary, including `Status::FailedPrecondition`. Their log lines still print "INVALID_ARGUMENT" as the code name, and the new type's printing should keep that text. I still need to look at whether anything else in this test file refers to `orv::rpc` and would break.